The cue record type and the code that reads cue rows sit in the storage layer. The type describes a show cue, not an ADO detail. Callers that only want cues (host download, host-name listing, the editor grid, FireOne import, saving) therefore reach into `store` for them. Headers are also included by bare name, with no sign of which area they belong to. The cue should be a show-level concept. Includes should name their area, so the project's layering reads clearly and nothing about how cues load or download changes.

Right now this file includes its own header and its dependencies by bare name, such as "ADODataBase.h" and "ReadCueRecords.h". `ReadStore` fills a `std::vector<store::CueRecord>` by calling `store::ReadCueRecords` with `store::CueFields::kSent`. It reports `kUnreadable` unless the status is `store::CueReadOutcome::kRead`, so a field that cannot be read is never sent to the host as a made-up 0. `LoadDownloadCues` takes the same vector type. The cue record, its field selection, its read outcome and the reader are all about show cues, not the ADO database, so I am moving them into a `show` namespace. The record becomes `show::Cue`, in `show/Cue.h` next to `show/ReadCueRecords.h`. The ADO classes and `LayoutTable` stay under `store/`, and `store::ConnectionStringFor` keeps its namespace.

In this file the work is mechanical. I switch includes to area-qualified paths (hostlink, resources/strings, show, store), add `show/Cue.h` explicitly rather than relying on it coming in through the reader header, and rename the types and enumerators. The behaviour must not move: same query, same `kSent` field set, same all-or-nothing check. The header's signature for `LoadDownloadCues` has to change to match. So do every other caller, including LoadHostNames, LoadShowTable, FireOneImport and SaveShowStore, plus anything touching the column constants or `TrimHostName`. The include paths in the build probably need a look too. A test should check that an unreadable field still yields an empty, failed load, and that a good store yields the same cues as before.